The control base class carries a text-alignment property (taLeftJustify, taRightJustify, taCenter) plus SetLeft, SetTop and a layout-only bounds setter that the port does not need. I want them gone so the control API is smaller. Edits should right-align only through ES_RIGHT, and labels should always be top-left aligned.

Today TControl stores alignment_, raises TControlChange::Alignment from SetAlignment, and the Qt mirror turns that into QLabel alignment through LabelAlignment and into edit alignment alongside ES_RIGHT. TCustomLabel::AdjustBounds also treats taRightJustify as a reason to keep the right edge fixed. SetBoundsFromLayout only forwards to ApplyBounds, and SetLeft and SetTop are thin wrappers over SetBounds. Keeping a half-used property means every consumer has to handle it, so I would rather drop it than finish it.

I remove the enum, the member, the accessors, and the Alignment change kind. Then I fix everything that consumed them. ApplyAll no longer lists Alignment. The WordWrap/Style case sets Qt::AlignLeft | Qt::AlignTop. EditAlignment checks only ES_RIGHT. AdjustBounds keeps the right edge only when the anchors are akRight without akLeft. I still need to search for any remaining callers of SetLeft, SetTop or SetBoundsFromLayout. A test should pin down that a label anchored only on the right grows leftward, and that ES_RIGHT still right-aligns an edit.